When a station runs continuously and its test record cannot be written (for example, the record path points at a full device), the station stops on its own. The window then goes idle without saying why, so the operator sees a halted station and no reason. The window should show the station's stop reason in its message field and keep it there until the next start.

The station already knows why it stopped: it has a StoppedBecause() string. The window never shows it. TakeRelayed copies relayed statuses into the bays and updates the controls, but it never looks at the stop reason. So a failed record write ends the run silently. I will read StoppedBecause() in TakeRelayed and pass it to ShowMessage when it is non-empty. I only do this when no prepare is running, because the message field is probably in use for the prepare outcome then. OnPrepared clears the message with ShowMessage({}), so the reason shown by TakeRelayed stays up until a new start clears it. While I am in OnPrepared, I will set each bay's starting status through ShowStatus instead of assigning it straight into bays_, so it goes the same route as relayed statuses.

The test points the record path at /dev/full with continuous mode on and skips if panelsim or /dev/full is missing. It waits until bay 0 has a result and the window is no longer busy. It then checks three things: exactly one panel was counted, ok plus failed, which shows the run stopped after the first record; the message field equals StoppedBecause(); and that text is not empty.